Adding a field to an entry form takes a long run of positional arguments: column, row, width, value, flags, label position, label text, message position, default message, check routine and help. Call sites are hard to read and easy to get wrong, and simple fields still spell out every zero and empty string just to reach a later argument. Callers should be able to name each setting, give only the ones they care about, and leave the rest at their current defaults. Existing forms, and the tests that drive them, must behave exactly as they do now.

Today `AddFormField` takes each setting as its own positional parameter. In the form tests, a plain field such as the required one at column 14, row 2 is written as `14, 2, 20, "", FieldRequired, 0, 0, "", 0, 0, ""`. Only the width and the flag carry meaning there; the rest is filler. The `Make` helper that builds fields from `FieldSpec` also passes an empty default message only because it has to reach `s.check` and `s.help`, which come after it. Outside the tests the same problem shows up in the event form, the "every nth period" dialog and the demo program. Those calls spread eleven to thirteen unnamed values over one line or several, and nothing stops a label column from being swapped with a message column.

The cause is the signature. Default arguments help only at the end of a parameter list, so any caller that needs a check routine or help callback still has to supply every parameter before it. Overloads would not solve this, and neither would more defaults. My fix is to have `AddFormField` take one aggregate whose members are the same settings in the same order: Col, Row, Width, Value, Flags, LabelCol, LabelRow, Label, MessageCol, MessageRow, DefaultMessage, Check, Help. Callers then use designated initializers. Each value carries its name, and anything left out takes its member default. I prefer this to a fluent builder because it leaves the call a single expression and adds no new surface to learn. Designated initializers must appear in declaration order, so keeping the old parameter order keeps every converted call straightforward.

The defaults have to match what callers passed before. Numbers default to zero, the three strings to empty, and Check and Help to empty callables. Zero matters for the message position. The test `AMessageOverTheFieldItselfIsClearedWithoutLosingTheField` checks that `messageCol` and `messageRow` fall back to the field's own position when they are 0. Once those members are left out, that test is what pins the behaviour, and it has to keep passing unchanged. The same holds for the demo's checkbox field, which used to pass 0, 0 for its message position and now simply omits it. Lambdas that capture by reference, such as the event-type check that captures `rule`, must still be accepted as the Check member.

In this test file I convert every call. `Make` becomes a fully named initializer and drops the empty default message. The short fields in the nested-form and key-filter tests shrink to just the members they set, such as column, row, width, and a value or a flag. I also need to convert the other callers: the event form, the nth-period dialog, the demo and any others in the project. The event form's include of the settings header changes in the same pass, and that dependency probably needs a look as well.

While formatting the file, the `PushBytes` call that joins an encoded byte sequence with "7" by adjacent literals gets split over lines by the formatter. Its bytes and its comment stay the same, so the number-field test still sees the same input.

I am not adding new tests, because this is a change of interface, not of behaviour. The existing form suite should pass untouched. That covers required, numeric and date fields, check routines that change or refuse values, messages drawn over the field itself, nested forms and code page 437 input. Its passing is the evidence that every omitted member behaves like the zero or empty value callers passed before.